When I paste into a masked drop-down edit, text the user already typed can get pushed off the end and lost. For example, with the mask "999 999", pasting into a blank the user left can shove the last digit out of the edit. A paste that would cut off any character should be refused, just as a paste longer than the maximum length is. A paste that fits, including one that only fills a blank, should still be taken.

Today WMPaste in TDropDownInput refuses a paste for length only when the clip plus the value, less the selection, exceeds BoxMaxLength. A masked box has no such limit. Its capacity is the number of places in the mask, and its text leaves out the blanks it shows. So length arithmetic on the text cannot tell whether everything will fit. Any overflow from a paste is silently dropped by QLineEdit at the end of the mask. I'll add a virtual BoxTakesWhole hook, true by default, and call it on Prefix + result + Suffix right after the maximum-length check. The masked TExtCustomDropDown overrides it.

I would rather not reimplement mask parsing with its literals, case markers and optional places. Instead I let QLineEdit's own rules answer the question. I strip the blank character after ';' and set the text into a scratch edit whose mask is the body written twice. Characters with no place in the first copy spill into the second. A second scratch edit, with a private-use marker as its blank, marks which display positions are input places. If any such place past the first copy's length is filled, the paste would lose a character. I pick the marker so it does not occur in the mask, and I keep the fallback blank of a space when there is no ';'. A character that no place takes is dropped in both copies, so it does not count as overflow. The test needs to cover these cases:
- pasting behind a blank the user made;
- two characters into one blank, with and without a selection;
- one character filling a selected blank;
- a place left at the end;
- no place left at all;
- replacing the whole text;
- pasting into an empty edit.